In the project settings dialog, pressing "Übernehmen" with a width or height it cannot store (empty, not a number, zero, negative, too large, or rounding past the limit) just does nothing. The dialog stays open, but the user gets no hint why or which box is wrong. It should refuse with a notice titled "Fehler" that names the box, quotes what it holds and states the allowed range of whole pixels. The focus should then go to that box so it can be corrected. Valid sizes should still be stored silently, including the extremes 1 and 32767.

Right now cmdAccept_Click asks AspectRatioLogic::acceptedSize for a size. That function parses both texts with wholeNumber into 16-bit values and returns nullopt if either is missing or below 1. When it gets nullopt, the handler returns silently, so the dialog stays open with nothing stored and no explanation. The author check already does better: composeForCp1252 produces a refusal text, and that goes out through m_model.notices().messageBox with title "Fehler". The size boxes should behave the same way.

The information the user needs is which box is wrong, what it holds, and why. acceptedSize works on both boxes at once and only says yes or no, so it cannot say this. I'll add a static AspectRatioLogic::sizeRefusal(box, text) that looks at one box. It returns "Die %1 fehlt." for blank text and "ist keine Zahl" when number() fails. When the text is a number but wholeNumber gives nothing (outside int16 after rounding) or a value below the minimum, it says "liegt außerhalb des erlaubten Bereichs". Each message gets a second line, "Erlaubt sind ganze Zahlen von 1 bis 32767 (Pixel).", joined with "\r\n". The bounds become MinSize and MaxSize constants, so acceptedSize and the message cannot drift apart, and acceptedSize should use MinSize too. I'll leave acceptedSize as the final gate after the per-box checks, so the existing logic still decides what gets stored.

In the dialog, I'll check the width before the height and stop at the first refusal. When both boxes are wrong, only the width is named. That keeps it to one notice and puts the focus in one clear place. A small refuse(message, box) helper will show the notice, set the focus and select the text. The author refusal can use it too, so it gains focus on the author box as well. The header comment on cmdAccept_Click needs updating to describe the notice and the focus.

There are a few edge cases to watch. "32767,5" rounds half to even up to 32768, which is out of range, so it must be refused as out of range and not as not-a-number. "-5" parses but is below MinSize. "0" is refused as out of range. The quoted text is the box's raw text, so "hoch" appears as typed. Halves inside the range still round as before: 640,5 gives 640 and 641,5 gives 642.

In the parameterised accept test, AcceptCase gets a refusal first line and a flag for whether the height box is the one named. For refused cases the test asserts exactly one notice, with the full two-line text and title "Fehler", and that the focus is on the expected box. For stored cases it asserts that no notice appears. I'll add cases for Largest (32767), Smallest (1), TooHighByRounding, NegativeWidth and BothWrongNamesTheWidth. The existing ZeroHeight, TooWide, EmptyWidth and NoNumber cases get their expected messages. Since the strings contain German typographic quotes, I'll write them as UTF-8 literals and compare via QString::fromUtf8.

To make failure output readable, I'll add an operator<< that prints the case name. Otherwise gtest dumps the struct's bytes when a parameterised case fails.